Three benchmark programs each keep their own copy of the same quota-table fixture. Each has the class and grade naming helpers, a generator for the rows (classes × 10 grades × 100 areas), and a builder for the matching lookup definition. The copies differ only in how many classes they generate and in the workload entry of the definition. Any change to the table's shape or pricing has to be made three times, and the copies can drift apart without anyone noticing. I want all three benchmarks to build their quota table and definition from one shared source, with the same data and behaviour as today.

Right now the budget benchmark defines kGrades = 10, kAreas = 100, className, gradeName, quotaRows() and quotaDefinition() locally. The batch benchmark has the same set, with areaOf/priceOf split out. The lookup benchmark names them tableRows() and definition(). The row generator is identical in all three: class name "类"+c, grade "级"+g, area a*10, price 100+c+g+a*3, code "Q-c-g-a", unit "平方米", empty note. The definitions match field for field, including the inputs, table fields, conditions (等于, 等于, 区间取值), results, parms, countResult and formulaType "2". The real differences are small. kClasses is 100 in the budget and lookup benchmarks and 10 in the batch one. The workload is {"input-gzl", "房间数", "1", "", "乘法", ""} in two of them and {"input-gzl", "面积", "", "", "乘法", ""} in the lookup one.

So I'll move this into a shared bench/QuotaTable.h next to bench/Timing.h. It gets two things: a row generator that takes the class count, and a definition builder that takes the workload row. Those are exactly the two points where the copies vary. Grades and areas stay fixed inside the helper because every caller uses 10 and 100. I could have passed a whole Definition in and patched it, or exposed the grade and area counts too. That would add knobs nobody uses. Parameterising only what already differs keeps the call sites readable.

Each benchmark then keeps its own kClasses and passes it in. In the budget benchmark the saveDefinition call gets quotaTableDefinition with the 房间数 workload. The batch benchmark gets the same and still passes "multi". The lookup benchmark hands its 面积 workload to DefinitionWriter.save. Since the helpers live in qw::bench, I'll switch the budget and batch files from the individual using-declarations to using namespace qw::bench. That also brings in Clock, report and timed, which the budget file imported one by one. The lookup file keeps its own Clock alias for steady_clock, and I should check that this alias doesn't clash with anything the bench namespace declares. The lookup file doesn't include Timing.h today, but it may pull it in through the new header. The shared generator should keep the rows.reserve the budget and lookup copies had. The batch copy lacked it, which is harmless.

The risk is silently changing the data, which would skew benchmark comparisons. So the check is that for a given class count the shared generator produces the same row count and the same values per row as the old inline versions. The definition built from each workload should also match what each program saved before. Then all three benchmarks should still fill their tables and run.